Loading settings can hang when something other than a plain file sits where the settings file belongs. A named pipe there makes the game thread block at load indefinitely. Beyond that, a symbolic link in that place is read through, even though the settings file is never written through a link. When the entry is not a regular file, the only message today is "not a regular file", which does not say what was found. Wanted: such entries are reported as damaged at once and the defaults are kept. Nothing blocks and no link is followed, and the message names the kind of entry found, such as a folder, a symbolic link or a named pipe.

Right now readSettings calls fs::status on the path only to detect a missing file. It then hands the path to readPlayerText, and the damaged problem is whatever that returns. For a folder, that is "not a regular file". The check runs on the path and not on what gets opened, so opening a FIFO waits for a writer and stalls the game thread. fs::status also follows links, so a link to a valid file is read as if it were the settings file.

I want to switch to files::readWholeFile with Links::refuse, so the type check happens on the opened file and never waits. Missing maps to defaults, and any other failure becomes damaged with files::describeFailure. The wording then changes to "a folder, not a regular file", "a symbolic link, which is not followed" and "a named pipe, not a regular file". The parse step reads read.bytes instead of read.text. Keeping a separate stat before the open would leave a window between the check and the read, and fixing readPlayerText in place would change its other callers. The font list test expects "fonts.txt: not a regular file", so that reader probably already shares the same description and needs its expectation updated.

In the tests, the single folder case becomes a parameterised InItsPlace suite with three cases: folder, link and named pipe. Each asserts the damaged state, settings equal to kDefaults, and the exact problem text. The link case points at a valid file containing "names=text", so a passing test shows the link really was refused. mkfifo needs sys/stat.h and is left out on Windows. The pipe case matters most: if the open blocked, that test would hang rather than fail.